The main-window layout test defines its own helpers for reading a control's caption and for working out where a control sits in the window's client area. Other layout tests need the same checks, and each copy can drift from the others. The wanted outcome is one shared way to ask where a control is placed and what its caption says, so every layout test measures the same way.

Today the test file has a local CaptionOf that returns the text of a QLabel, a QAbstractButton or a QLineEdit, and an empty string for anything else. The placement check computes a rectangle inline by mapping the control's origin to the form and pairing it with the control's size. Positions are meant to be in the client area of the window, and that rule is only written down here. I want to move both pieces into a shared support header so other window tests reuse them, rather than copy the helpers or keep the inline mapTo expression in each test.

The header needs to provide CaptionOf with the same behaviour, since the caption check still calls it, and a PlacedIn(control, &form) that returns exactly the rectangle the inline expression gave. That keeps the expectations in kControls valid without edits. I'll have to add the new header and source to the test build, which still needs checking. The parameterised test itself should pass unchanged. That is the proof the moved helpers measure the same positions and captions as before.